When the operator asks a run to stop while a schema package update is being extracted, nothing guarantees that the installed schema files are left intact. A stop partway through could leave the schemas directory with a mix of old and new files. A stop during extraction should end the run with the usual stopped outcome and leave every target file exactly as it was before the update began.

A bad CRC in a later entry already leaves every target as it was. That test compares identities of the schemas directory before and after, so extraction probably stages entries somewhere and commits them only once all have verified. A stop request is a different path. I need to check whether the extraction loop looks at the stop flag from common/stop_request.h at all. If it does, I need to check whether it throws RunStopped before the commit step and whether that path goes through the same cleanup that discards staged files. I want the stop to reuse the rollback the CRC failure uses, not a separate abort path that could leave temporaries behind or partly commit the set.

The test installs a 20-entry package and records identities. It then republishes every entry with new content and a new dos_time. A reporter hook calls request_stop(0) once the last line is "Instalando schemas da NFe..." and the partial bar has reached 50, which is halfway through the entries. install() must throw RunStopped. stop_requested() must still be true afterwards, so the flag is not silently consumed. I clear it with clear_stop_request() so later tests are not affected, and the hook is reset first. The identities must equal the snapshot. The hook guards on !stop_requested() so it fires only once.